The update check trusts too much of what a server sends. A reply with an error status, or one with no HTTP status line at all, still counts as an answer if its body contains a version string. A relative Location in a redirect cannot be followed. A chunked body is not decoded. A reply that announces its length still waits for the connection to close, and a reply cut short is not noticed. When a check fails, the user is not told why. The check should accept only a genuine, complete 200 reply, follow relative redirects, and report the reason for any failure.

Today the reply reader only enforces size limits. It refuses an over-long line, an over-long body, or an endless header block. The outcome suite shows the effect: "HTTP/1.0 500 Oops" followed by "Quorvane 0.99" is expected to count as UpToDate. Anything that merely quotes a version therefore passes, whether that is an error page, a proxy page or a non-HTTP service. Redirect targets probably go through parseHttpUrl alone, which accepts only absolute http:// URLs, so "/a/b" or "c?x=1" ends the check.

For redirects I want a resolveLocation(base, location) next to parseHttpUrl. It resolves the reference as RFC 3986 describes and then passes the result back through parseHttpUrl. Joining strings by hand would be the obvious shortcut, but it gets "..", "?query" and "#fragment" wrong. Sending the result back through parseHttpUrl also means the CRLF and space refusal that already guards redirect targets applies to the resolved URL as well. A scheme check comes first. "Http://" is accepted, since scheme case doesn't matter, while "https:" and "mailto:" come back as nullopt. An empty reference also gives nullopt. "//host:port/path" borrows the http scheme. "#top" keeps the base path and its query. "?new=2" replaces only the query. A relative path merges with the base directory. Dot segments are removed: "../../../.." clamps to "/", and "sub/.." keeps its trailing slash as "/dir/". The base "::1" has to rebuild correctly through hostHeader, so I test "z" against "/x/y" on that host.

The reader's first line has to be "HTTP/..." followed by a three-digit status. "2OO", "99", "1000", "ICY 200 OK" and a bare version all fail with a message mentioning "status line". An odd but well-formed status such as 999 is parsed. Deciding that only 200 counts belongs to the caller, which gives the "status 500 instead of 200" reason. A reply that never sends a line break before closing fails with the same status-line wording at end(). A reply that stops inside its headers says "before the end of the reply's headers".

Content-Length frames the body, so complete() becomes true as soon as the announced bytes have arrived and extra bytes are dropped. The outcome test "LengthEndsTheBody" depends on this because its server never closes. Surrounding whitespace is tolerated, and repeated equal values are fine. Conflicting values, an empty value, a sign, trailing junk, an overflow and a length above the body limit are refused while the headers are read. A short body fails at end() with "the connection closed after 13 of the 20 bytes the reply announced". Without any framing, only the close ends the body.

Chunked encoding is matched case-insensitively and takes priority over Content-Length. The decoder has to handle chunk extensions after ';', a bare LF, and trailers. Everything after the terminating blank line is ignored. It must also work when the reply is fed one or two bytes at a time, with complete() flipping exactly at the end of the reply. Bad sizes, a missing size, an overrun chunk, an overflowing size and a chunk above the limit all fail with "chunked body" in the message. Missing the last chunk gives "the connection closed before the last chunk of the body". Any other transfer coding, such as "gzip, chunked", is refused by name, because I don't want to decompress anything.

The check has to keep the reader's failure text so that the CLI can print it. The expected output is "quorvane-cli: check-update: status 503 instead of 200". The outcome expectations for error statuses change to CantCheck. An integration test should confirm that each relative redirect is requested from the server that sent it, on the expected paths.